The "die by the signal that stopped us" ending exists twice: once in the signal watch used by the main program, and once as a near copy in the engine's stop-request code. They already differ, one using pthread_sigmask and the other sigprocmask. Both ends should share one ending, so the two cannot drift apart further.

SignalWatch::EndBySignal flushes stdio and resets the signal to SIG_DFL. It unblocks the signal with pthread_sigmask, raises it, and falls back to _exit(128 + signalNumber). The engine's endProcess does the same inline but unblocks with sigprocmask. The routine has nothing to do with the Qt watch, so it does not belong on SignalWatch. The engine probably should not depend on the lifetime code either. I am moving it to a free EndBySignal in platform/files/end_by_signal.h. The main program, after its ending runs, and endProcess, when a signal was requested, will both call it. endProcess keeps its std::exit(0) path for when no signal was requested.

In this file that means deleting the method and the <cstdio> include it needed. The header declaration and its comment go as well. The fork-based test goes with it: it checks that the child dies by that exact signal even when a handler catches it and the signal is blocked. That test should move next to the new function. I need to check that the shared version picks pthread_sigmask, that the other includes are still needed, and that the build lists the new file.